When the updater puts new files in place, it first checks whether anything stands at the destination and only afterwards moves the file there. Between the check and the move, a file, folder or link could appear and be silently replaced. The move should refuse by itself to overwrite anything, on Linux and on Windows, including across file systems. When something is in the way, the "in the way" message should still be logged. Other failures should report the system's reason. Placing many files should also cost fewer system calls per file.

Today `copyNewFiles` works out each destination folder with `QFileInfo(oFilePath).absoluteDir().absolutePath()` and creates it once. It then calls the local `entryExists` helper, which is `QFileInfo::exists() || isSymLink()`, and gives up with the "in the way" warning if anything is there. Otherwise it places the file. A link in the unpacked tree is copied with `QFile::copy` and anything else is renamed with `QFile::rename`. The same helper is defined again, word for word, in the file that holds `rollBackInterruptedInstallation`. `replaceFiles` and `revertOldFiles` use it too.

The weak point is that the existence check and the move are two separate steps. The move does not promise on its own that it will not replace something at the target. The check also goes through QFileInfo, which follows links and needs the extra `isSymLink` test. I want one operation that fails if anything stands at the target. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, but with `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH`. This belongs next to `replaceFile` in `FilePlatform`, which already has the per-platform `lastError` and `lastErrorText`. I add `moveFile`, plus `lastErrorWasExisting` so the caller can tell "in the way" apart from other failures. I also add a platform `entryExists` built on `lstat` or `GetFileAttributesW`, so a dangling link counts as present. Both copies of the QFileInfo helper go away, and every caller, including the rollback, uses the shared one.

On Linux, when `renameat2` fails with `EXDEV`, I fall back to `QFile::copy`, which refuses to overwrite an existing target, and then remove the source. A failed copy gives no errno, so I `lstat` the target and record `EEXIST` if something is there and `EIO` otherwise. That way the caller still prints the right message. The result of removing the source is ignored. A leftover in the unpack folder does no harm to the installation, but it is worth a look. The old branch that copied links instead of moving them is no longer needed, because the unpacked copy probably holds no links to files any more. That depends on other unpacking code replacing links with copies, and I still need to confirm it does so for every case. Otherwise a link would be moved into the installation as-is.

For the destination folder, I take `QDir::currentPath()` once before the loop and join it with `QFileInfo(oFilePath).path()` through `QDir::cleanPath`. When the parent is ".", I use the current path directly. This drops a working-directory lookup per file in a subfolder, in the same spirit as the unpacker now reading the archive from memory instead of seeking in the file for every entry. The folder set still keys on the same kind of absolute, cleaned path, so each folder is still made only once.

I considered keeping the `entryExists` check in front of the new move. That would bring back the gap between check and move and add a syscall, so the move's own error decides instead. The log lines stay the same. On failure the function still returns false. On success the path is still appended to `m_installedFiles`, so journalling and revert keep working as before.

Tests should check these cases. A regular file, a folder, a live link and a dangling link at the target each make `copyNewFiles` return false with the "in the way" message, and the target is left untouched. A source on another file system is still placed, and the source is gone afterwards. Nested paths and top-level files both land in the working directory. Rollback still sees dangling links as present.